The Grend broadcast dispatcher and the command interpreter can currently only be reached through the CORBA servant. That means exercising the monitor-file state machine, the broadcast trace, the process-id hand-over or the auto-save clock requires a real ORB, the servant POA and an activated servant that then stays in the POA for the rest of the process. I want that state logic to be drivable as plain code without any ORB, and the servant to become a thin wrapper over it, behaving exactly as before.

Today the servant's constructor reads GREND_DASH_DIR_FOLDER straight into state_.dashFolder and sets the "aas-off" flag through scriptingServant()->setStateFlag. It also owns a private dashFolderPath helper that swaps backslashes for slashes and joins the folder with a file name. The broadcast code includes grend_servant.h and servant_poa.h and is bound to the servant class, and the interpreter takes the whole scripting servant. So nothing here can run without CORBA objects, and the only test is a servant fixture built on brox_servant_fixture.

My plan is to separate the parts. The broadcast dispatcher gets its own header exposing a free dispatchGrendMessage(message, state, flags) that takes the plain GrendState and a pointer to the StateFlags object. addGenericExceptionMessage keeps the SerialCall guard, maps a null message to an empty string and forwards the call. interpretGrendCommand now receives stateFlags() instead of the servant. Folder handling becomes two free functions. dashFolderOf normalises the backslashes once, when the environment is read. inDashFolder only joins, and returns the bare file name when the folder is empty. Because the folder is already normalised, monitorFolder no longer needs to replace characters. That is why I normalise at read time rather than in every path helper, and it lets dashFolderPath and the algorithm include leave the servant. I still need to check that StateFlags has a set method and that scriptingServant() exposes stateFlags().

The existing servant test moves to a state test. It builds a GrendState, sets dashFolder from dashFolderOf, and creates flags with "aas-off" set, so it matches what the servant starts with. It then calls the interpreter and dispatcher directly. The test should cover the same rows as before: monitor-file activate, deactivate, open and close errors with their exact messages, backslash folders resolved the same way, and the trace file.